When a read times out and the same read is sent again, a fast PBX can answer while the new frame is still being written. That answer is currently taken as the late answer to the read that was given up. The new read then times out, and a PBX that comes back from silence stays marked failed. An answer that arrives during the write must go to the request being written.

AnswersOverdue lets an answer through as current if it fits m_awaiting. Otherwise it hands the answer to the oldest entry in m_overdue whose request it fits. Write takes m_answerMutex briefly, clears m_earlyAnswer and releases the lock, then calls WriteFrame. Only after that does it lock again and, if an answer is expected, either take the early answer or mark the record as awaited. During WriteFrame the request is therefore neither awaited nor anything else. If a read of the same kind was given up earlier, m_overdue still holds it, and the quick answer is matched to that stale entry. The new read never sees its answer.

To fix this I'll keep an m_writing record, set under the mutex before WriteFrame and cleared under it afterwards. AnswersOverdue will then check both m_awaiting and m_writing before looking at m_overdue. I'm moving the lock in Write to just after WriteFrame returns so that clearing m_writing happens even on a write error or when no answer is expected. The test writer's flag becomes atomic because the test flips it between sends. The test should send a read that times out, then send the same read with the writer answering during WriteFrame, and expect kNoError with the answer. It should run for both writer threading modes.